When the instance lock has to sit beside the database, its folder is made by a separate loop rather than the one the history store uses. Those folders can end up with a narrower mode than the owner needs when the umask takes owner bits, and any failure goes unnoticed. The lock's folder should be created exactly as the store's folder is: every missing level created, readable by its owner only, and treated the same way in races and errors. Two code paths making the same folder should not behave differently.

Right now the store creates its folder through `createFolder`, a helper in the anonymous namespace. It recurses to the parent first. It treats an existing directory as success and calls `mkdir` with 0700, then `chmod`s to 0700 because the umask may have narrowed the mode. If `mkdir` fails with EEXIST and a directory is in place after all, it accepts that. Otherwise it returns an Error naming the folder and the system message. `fallbackLockPath` in the instance startup code instead walks the parts of the store's parent path itself. It calls `::mkdir(folder, 0700)` on any part that `exists` reports missing, never `chmod`s, and ignores every result. So the same folder gets two different treatments depending on which path reaches it first.

The simplest fix is to stop duplicating the logic. I'll take the helper out of the anonymous namespace, rename it `createPrivateFolder` so the name says what it guarantees, and declare it in the Store header with the comment that describes it. `Store::open` calls it under the new name. `fallbackLockPath` includes the Store header instead of `sys/stat.h` and calls it on the store's parent path. I could give the lock code its own copy with a `chmod`, but that keeps two implementations that would drift again.

The lock code has nothing useful to do with a failure. If the folder can't be made, taking the lock beside it will fail, and that already surfaces as a lock that cannot be taken. So I discard the result explicitly with `(void)` and a comment saying so, rather than adding a new error path. An empty path still returns success, and a path whose parent equals itself stops the recursion, as before. While editing that file I'll also rewrap a few long statements in `runInstance`. Behaviour there is unchanged.

A test should pin down the helper itself. Under a umask that clears owner bits, it should create a nested missing path with every new level at mode 0700. It should succeed on an existing directory and on an empty path. When a regular file blocks a level, it should return an error whose message names that folder. Any other callers that rely on the old private name probably need a look too.